The search-and-replace source and the files around it are not laid out the way the project's formatting settings say they should be. The signs are aligned array initialisers, long parameter lists broken earlier than the column limit requires, nested ternaries with drifting indentation, and short switch cases split over several lines. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and reviews get harder. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this file, the formatter would touch a few places. The tail of the `lowerFreq` initialiser in `makeByteFrequency` is not column-aligned with the row above. The nested ternary computing `count` in `Needle::prepareBorders` has its `?` and last `:` placed two columns too far right. The `for` header in `Needle::resumePoint` splits its condition across lines, where the formatter keeps the whole condition together on one continuation line. The `substituteAll` definition breaks before `caseSensitive`, although that parameter fits on the first line. None of these touches an expression, a bound or a value. The frequency table keeps the same 26 numbers in the same order, the back-off loop still stops after at most three continuation bytes, and the ternary still picks `m_folded.size()`, half the needle size or the full size.

I want the result to be exactly what the configured formatter emits, not hand alignment. Fixing things by eye would just drift again. The same pass has to cover the header, whose `substituteAll` declaration must match the definition and whose member comments get aligned. It also has to cover the test file, the viewer save header, and the encoding helpers, where one-statement switch cases collapse onto single lines and the multi-assignment lines split apart. All of this is whitespace. The perl script string in the tests is re-split across literals, and I need to check that the concatenated text is unchanged, since adjacent string literals join without any added space.

No new test is needed. The existing tests should pass unchanged. A clean formatter dry run over the tree afterwards, reporting nothing to change, is the check that matters.